The read tool always fits large images before sending them to the model, with no way to opt out. Users should be able to turn off automatic image resizing through the `images.autoResize` setting in settings.json, so that images go through as stored.

Right now the read tool resizes oversized images unconditionally. It reports the original dimensions in the content note, something like "[Image: original 2100x10" followed by the fitted size. No user setting reaches that code, so someone who wants exact pixels has no way to get them. I plan to read `images.autoResize` from settings into the startup context. Then `assembleTools` will push it into the read tool through a setter before the tools are built. The other route would be threading the flag through `ToolOptionInputs`. A setter on the read tool is the smaller change, and it keeps the option inputs limited to tool selection. The default has to stay true, because a missing setting must keep today's fitting behaviour.

The end-to-end test should pin down both sides using one image that is 2100 wide and 10 tall. With no settings file, the content should start with "Read image file [image/png]" and then the original-size note. After I write `{"images":{"autoResize":false}}` to settings.json, the content should be exactly "Read image file [image/png]" with no resize note. That second round depends on the settings being read fresh each time. I still need to check that `readThroughTheModel` restarts startup and does not reuse a cached context.